Dispatch (Reply with Typing) and Recover Old Files appear in the menus, but both are always greyed out. Today a typist can only finish a dictation with Done, which files it without replying. They have no way to send the typing back to the person who dictated it, and no way to bring back earlier files. Dispatch should let them mail the typing to the sender and then file the dictation as dispatched. If the mail is not sent, the dictation must stay current. Recover Old Files should let them restore older files into the list.

Right now `finishCurrent(bool dispatch)` stops playback, saves the typing and works out the base name. When `dispatch` is true it then returns early, so only Done reaches `finishDictation` with `kStatusDone`. `isCommandEnabled` returns false for `kDispatch` and `kRecover`, and `command` has no case for either, so the menu entries do nothing.

For dispatch, I build a `DictationRecord` for the current base so I have the sender's email and the dictation name. I pass those, together with the path of the typing file (`basePath() + kTypingExtension`), to a modal `DispatchDialog::run`. The typing is already saved at that point, so the dialog reads the complete text from disk. The status has to reflect what really happened. The dictation is filed as `kStatusDispatched` only when `run` reports that the mail was handed over. On cancel or failure I flush the record and return, and the dictation stays in current files. I don't want to assume the mail went out just because the user pressed the button.

Recover gets its own `recoverOldFiles`. It stops playback, runs `RecoverDialog`, and does nothing if the dialog returns false. Otherwise it saves the typing, clears `current_` and rebuilds the list, because recovered files change what is listed. I still need to check whether saving before clearing is right for whatever the dialog has just moved. Alongside this, `kDispatch` moves into the enabled-when-there-is-a-dictation group, and `command` gains cases for dispatch and recover. `kRecover` is no longer in the always-disabled case, and I still need to check what `isCommandEnabled` returns for it after that. Tests should pin two things: a cancelled dispatch leaves the dictation current and unfiled, and a successful one files it as Dispatched.